Compressing long stretches of incompressible data with the quick match finder is slow. Every literal position pays for a full match search, and each literal is written one flag bit at a time. The hash table is also sized for the whole buffer even when matches never cross a module. Literal-heavy input should compress faster, with exactly the same output.

Today MatchFinder hands the whole data span to QuickFinder. QuickFinder sizes head3_ with HashBits(data.size()). In Module mode no match can reach beyond a module, so a large input gets a big table that mostly goes unused. To fix that, I'm passing a moduleSize through MatchFinder's constructor into QuickFinder and sizing with the smaller of the two. CompressWith passes kModuleSize for Mode::Module and data.size() otherwise. TreeFinder doesn't take the new argument. Every construction site of MatchFinder probably needs a look.

The bigger cost is in FindNextCopy. It runs Search at every position. After two positions in a row with no two-byte match, it makes sense to switch to a fused loop that only does the two-byte test and enters each position into the hash chains. That loop must honour `reach`, limited by both moduleStart and kWindow. A zero head2 distance has to fail by wrapping round rather than count as a match. The loop must stop three bytes before moduleEnd.

On the writing side, runs of 16 or more literals go through a batched Literals call. It has to keep the byte order right when a flag word fills.

For tests, the next-copy helper should walk module by module. I also want a test where modules repeat the one before, so stale table entries from the previous module sit just out of reach and must not be reported as copies.